A statement on an embedded (SQLite-backed) connection cannot be stopped once it is running: calling interrupt() on the connection from another thread has no effect, so a runaway query holds the caller until it finishes. Opening a query also reads every row before anything comes back, so a large result makes the user wait for all of it even when they only look at the first screenful. Interrupt should stop the running statement promptly without spoiling later ones. Opening a query for incremental fetching should return the first rows quickly and deliver the rest on demand.

Right now doOpen and doExecute both go straight to runBatch. That translates the T-SQL batch, runs every step, and reads each result to its end through readResult, which steps the statement until SQLITE_DONE. Nothing in the connection watches for a request to stop, so interrupt() does nothing useful here. There is also no way to hand back part of a result: the Recordset is complete or it does not exist.

For stopping, the obvious tool is sqlite3_interrupt. I won't use it, because once results can stay open it becomes a trap. It stays in effect while any statement on the handle is unfinished, so a result kept open for later fetching would make every following statement fail. Instead I keep an atomic flag, m_stop, that interrupt() sets, and install a progress handler that returns nonzero while the flag is set. That makes SQLite abort the current step. Checking every thousand instructions costs little and still reacts within microseconds. doOpen and doExecute get wrapped in stoppable(m_stop, ...), which is meant to clear the flag as each call starts. A stop aimed at one call therefore does not leak into the next, and the abort comes back to the caller as an error. I still need to check that the helper turns SQLITE_INTERRUPT into a sensible error.

For incremental reading, I split the reading half of readResult into a RowReader. It keeps the column names and declared types, can read up to a given number of rows, and can derive the column types from rows already read. readResult becomes that reader asked for SIZE_MAX rows, so it behaves as it did. doOpenFetching prepares the batch with a translator plan for first rows (tsql::Plan::FirstRows), and prepareBatch gains a plan parameter that defaults to the whole-result plan so existing callers are unchanged. It only keeps a statement open when the batch is a single row-returning Statement step. Anything else, such as several steps, a procedure call, or a statement without rows, falls back to runBatch and returns a complete result. In the single-statement case, a StatementFetcher holds runningLock(), m_stop, the handle, the prepared statement and its result columns. It reads the first `rows` rows and stays attached to the Recordset only if it filled that many.

There are a few edge cases. When exactly `rows` rows exist, the fetcher is kept, and the next fetchMore returns zero and drops it, which Recordset::fetchMore already handles. Column types without a declaration come from the first batch only, so a column that is all Null there becomes Text even if later rows carry integers. That is an accepted approximation. m_rowCount is set to the size of the first batch, so @@ROWCOUNT reflects what has been read so far, not the full result. doOpenFetching takes no parameters, so it passes an empty list.

The header needs to change too: interrupt(), the progress callback, the m_stop member, the doOpenFetching override, and the default on prepareBatch. How the fetcher handles m_stop on later fetches, and what runningLock() blocks while a result is open, still need a look.

Tests should cover several things. Interrupting a long query from another thread ends it with an error, and a statement run afterwards succeeds. A result left open for fetching does not break unrelated statements, including after an interrupt. Fetching returns the first `rows` rows and then the rest in order through fetchMore. A result smaller than the request comes back complete, with nothing left to fetch. A multi-step batch falls back to a whole result.